The MovieCopyToBuffer benchmark only measures three paths: plain, SSE2 and "best". It can't separate AVX2 from AVX-512, so when a new vector kernel lands there is no number for it on its own. It also picks the level by changing the process-wide CPU mask and the copy's no-vector flag. That no longer matches how the converter works: each movie now carries its own processor flags and builds its kernel tables once. The benchmark should measure plain, SSE2, AVX2 and AVX-512 as separate paths, each limited to what the processor has, for both the full copy and the changed-block copy.

Today BM_Vorn calls CpuSetMask to pick a level: CPU_SSE2 for path 1 and everything for path 2. For path 0 it adds COPY_NO_MMX to the copy flags, and it restores the old mask at the end. The converter no longer reads that global on every copy. It builds a per-movie ConvertState from m->cpu_flags on the first copy and keeps it in convert_state. So masking the global does nothing once the state exists. Since the benchmark reuses one Frame() across every argument set, every path after the first would time whatever kernels were built first.

I'll write a small UsePath helper that takes the movie and a path index. It maps 0–3 to CPU_LEVEL_C, CPU_LEVEL_SSE2, CPU_LEVEL_AVX2 and CPU_LEVEL_AVX512, and ANDs the result with CpuDetected(), so a machine without AVX-512 quietly runs a lower level. It also calls convert_release on any existing state and clears both convert_state and convert_release, so the next copy rebuilds its tables for the new flags. I could have kept COPY_NO_MMX for path 0. Setting cpu_flags to the plain level is more uniform, and it times the movie's own kernels rather than the separate plain fallback table. The audio benchmark makes the same kind of move with KernelsAt, so the two stay alike.

Some edge cases. Path 0 relies on CPU_LEVEL_C masking down to no vector flags, which I expect but should confirm in the level definitions. On hardware without AVX-512, the path 3 rows repeat the path 2 numbers. That is expected, but readers should know it. The state is released before each setup but not afterwards. The frame's movie stays shared, so the next run, or the movie's close, frees it. I should check that the shared Frame's teardown calls convert_release and doesn't leak the last state. The changed-block toggle through f.map[0] stays as it is.

VornArgs has to iterate paths 0 through 3, and the header comment needs to name the new paths. There isn't much to test in a benchmark, but the matching test already checks ConvertUsedVector per movie cpu_flags. If I want coverage here, it should be a check that rebuilding the state after a change to cpu_flags really swaps the kernels, so a stale convert_state can't linger.